The tests reach into the open document through `model.document()` and mutate it directly: editing the project, setting `isDirty`, renewing the generation. Editor code should see the document only for reading. Mutation should go through one explicit path that the tests also use, so the read-only view can be enforced and nobody gets an accidental write path through the ordinary accessor.

The voice-over recording tests, like the preview, captions and media-failure tests, call `model.document().project.edit(...)`, `document().isDirty.set(true)` and `document().renewGeneration()` to arrange their state. Reads such as `model.document().project()` and `document().history().undoProjects()` sit right beside them. If `document()` is to hand back a view that only reads, these writes will stop compiling. So the test setup needs a deliberate way to get a writable document. The way to get there is a free helper, `editableDocument(model)`, declared in a header of its own, `editor/EditableDocument.h`. The tests include that header and switch only the mutating calls over to it.

I'd rather not add a mutable overload to `AppModel` itself. That would put the write path right back on the common accessor and defeat the point. A separate header makes every writer visible as an include. Readers stay on `document()` untouched, so the undo-step counts and scene ids the tests check are read the same way as before. The helper takes a reference, which means pointer-held models dereference first (`*run.model`, `*studio.model`). The behaviour of each test must not change: the recording still lands at the playhead, "Don't Save" still cancels the pending start, and a recording whose generation was renewed is still dropped. The existing assertions pin that down. The model's non-test uses of these mutators probably need a look too.